The map module works only through its own save and load calls. A command-line tool that converts maps and catalogues to and from JSON has to build and check map files the same way the editor does, but it cannot get at the file header, the magic check, the objects marker or the safe-replace write. A failed save should also leave FileName as it was, and it should be possible to exchange two maps' contents cheaply. The header should expose these pieces so the tool and the editor agree on the format.

At present the header declares TMap with SaveToFile, which sets FileName from the path and writes through a temporary file that replaces the target only when everything is written, and LoadFromFile. ReadFromStream already reads into a fresh map and takes it over only when the whole file reads cleanly. The 40-byte header layout, the "TVMP" magic, the "Map Objects:" marker and the "Not valid TV Map file!" text are not declared in the header, so the tool would have to copy them. The tool's catalogue header is the map header with the magic "TVOD", which only works if the tool can get the map header bytes.

I am declaring MapFileHeader() as a reference to a static 40-byte array, plus the three strings as inline constexpr pointers, and WriteFileReplacing(nativePath, bytes). That way the tool can write catalogue bytes with the same all-or-nothing replacement that SaveToFile uses. I prefer a free function over a TMap member because catalogues are not maps. For the takeover after a read I am adding a noexcept Swap. It swaps the strings, the integers, LiveObjects and Objects, and it can't throw midway, so a copy-then-assign is not needed. The SaveToFile comment now promises that a failure leaves the old file, no temporary file, and the previous FileName. The implementation therefore has to set FileName only after the write succeeds, or restore it. It also documents which separators end the path prefix ("\\", "/", ":"). LoadFromFile takes data-style or native paths and raises "Cannot open file %s".

Tests should check the exact header bytes, including 0x4B at offset 30 and the mark bytes at 4–7 and 36–39. They should check that a write which cannot create its target, or fails while writing, leaves the old file and FileName intact with no temporary file left, and that Swap exchanges both lists.